Several test fixtures that need a running mtserver each write out the same code themselves. Each one starts the process once per suite, asserts that it started and prints its log on failure, then deletes it at the end. They keep the process pointer under different names (g_server, Server, FServer). Every new test that needs the server copies this again, and the copies drift apart. The start-up and clean-up should live in one shared place that these fixtures reuse.

Right now the browser dialog test keeps a file-level g_server pointer. Its SetUpTestSuite creates a TMtServerProcess and asserts Start(VT_MTSERVER_PROGRAM) with the log attached, and TearDownTestSuite deletes it. The auto-translate fixture, the web client fixture and the MtServerWindowTest template all repeat the same steps, with the pointer kept as a static inline member. I plan one shared base, MtServerSuite, in its own header. It is templated on the base class and defaults to ::testing::Test. The window template already derives from a Base such as the window fixture, so that parameter is needed. The base provides a static Server plus the suite set-up and tear-down. Each fixture then uses Server and stops spelling out the lifecycle itself.

Fixtures with extra tear-down keep their own TearDownTestSuite and call the base's at the end. WebClientTest still checks that Server->Stop() returns 0 before the base deletes the process. MtServerWindowTest deletes its Browser first. In the template, Server comes from a dependent base, so it needs using Suite::Server to be visible. In the web client file, TOddServer has its own httplib member called FServer. I rename it to Server so that file uses one name throughout; it is a member of an unrelated class, so nothing clashes. No test behaviour should change. The existing tests, such as OkWithoutAResultGivesCancel hitting /translate and /languages and the clean SIGTERM stop, are what show the shared start-up still works.